The page record type is still called IMAGE_STRUCT, and its neighbours carry the same kind of leftover names: MSongSettings, MBitmap, MKaraokeWord, MKaraokeLine and MRwGenerator. The all-caps name looks like a C macro, the M prefixes add nothing, and none of them read like the rest of the codebase's types. Give these types plain, descriptive names and use the new names consistently in the headers, the implementations and the tests. Nothing about behaviour or the on-disk page block layout should change. The goal is readability and a consistent naming style, so new code does not keep repeating the old names.

The page record currently goes by IMAGE_STRUCT. That name is used for its constructor, destructor, copy operations, WritePageBlock and ReadPageBlock. The project file header also reaches its kPageBlockSize constant through that name and aliases it into a kPageBlockSize of 249172. The generator class re-exports it with a using declaration. The type name is the only problem here: the block layout, the offsets and the static_assert relating kPictureOffset and the bitmap's kStoredSize to kPlacementOffset are fine. So this is a rename across the related types: IMAGE_STRUCT becomes PageRecord, MSongSettings becomes Song, MBitmap becomes Bitmap, MKaraokeWord and MKaraokeLine become KaraokeWord and KaraokeLine, and MRwGenerator becomes CdgGenerator, along with the forward-declared helpers next to it.

I'm doing a straight rename rather than keeping the old names as typedef aliases. Aliases would let stale spellings linger and defeat the point. The generator's member alias also has to become using PageRecord = lf::PageRecord. If I left it spelled IMAGE_STRUCT, the alias would point at a name that no longer exists at namespace scope and would not compile. Comments that name the types need the same update, for example the one saying LoadProject and SaveProject live on the song class, and the generator's header comment.

In this test file the work is mechanical. Every declaration of a page, back and copy variable changes type, and so do the IMAGE_STRUCT::kPageBlockSize references used to size the buffers. The test suite name ImageStruct is not a type, so it can stay for now. It could be renamed later, but keeping it makes it clear the same tests still pass unchanged. Reformatting the comment alignment in the project header and rewrapping the CompiledTimes constructor onto one line are whitespace fallout from the shorter names.

The tests already pin down what matters. The default style values, the exact little-endian byte layout at fixed offsets up to 249168, a write-read-write round trip that leaves bytes identical, copy construction keeping the serialized picture, and rejection of a block one byte short all continue to be checked. Because the assertions themselves stay unchanged, a clean build plus these passing shows the rename altered nothing observable. I should still grep the rest of the project for any leftover old spellings.